Creating a cipher object quietly seeds its IV from the clock and a random source, so tests cannot control or repeat that seed. Building a cipher should take its seeding input from the caller, and every test should supply a fixed, repeatable one.

Right now `SecretLines` in `KeyMaterial` builds its key schedule with `Crypt::Make<KeyMaterial>(key)`. It then reads the conditioned key and the first 64 entries of `SBoxes[0]` into its output lines. During construction the IV is also seeded, and that seeding probably draws on the date, the time and random bytes. Those inputs do not come from the caller. Because `Make` now expects its seeding input as an argument, this call has to pass one as well. For tests that input is `TestSetup()` from the shared header "tests/cipher_setup.h", which I include here.

The S-boxes come from the key alone, so the text this helper prints should not change. A test should check exactly that: the key-text, conditioned-key and S-box lines stay the same as before. The other test files that call `Make` or `SeedIV` need the same treatment. In the IV test, seeding twice with the same setup should give the same IV, and seeding with different random bytes should give a different one.